The desktop program starts only the main window and the hidden debug log. The job history window and the remix dialog never appear, so 履歴 and 一括登録 stay disabled. Batch testing and remixing stored jobs are unreachable. Both should be available from the main window.

Today main builds the TTandemForm, then the TDebugWindow, sets the log opener, shows the form and runs the message loop. Nothing creates a job list or remix dialog, so the form keeps 履歴 disabled and has no history source. The form side now offers AttachJobList, which takes a TJobListForm and TRemixForm it does not own. It makes the list the job history and enables the batch buttons. So main has to build both, parented to the form, and attach them. The job list reads its history from the settings, which the main window opens, so both must be constructed after the form. Declaring them in the same block after the form means they are destroyed before it, and the form holds non-owning pointers.

I keep the start-up order comment at the top in step with the new order. A test should open the form, attach a list and remix dialog the same way, and check that 履歴 and 一括登録 become enabled. It should also check that registering a job and running 履歴 drive a batch to idle. Detaching with nullptr before teardown should leave the form consistent.